When `search` is run with several lines, its output gives no sign of which line each found device sits on, unlike `scan`, which already names every line. Users need `search` output grouped per line: the line's name first, then that line's device list. A line with no devices should still be named.

The `ScanPrintsEveryLineInOrder` test builds three lines: the first has devices at addresses 4 and 127, the second is empty, and the third has a device at address 2. It already checks that `scan`, in both JSON and text form, walks the lines in the order given, and that the text form names the empty one. `search` most likely prints its "Address N : model of version V" entries with the star marker, but with no line headers, so on several lines the entries run together. I want each line's path printed with a trailing colon, and then that line's entries, indented two spaces when unmarked or led by "* " when marked, the same way as the `scan` text. An empty line gets only its header. Address 127 should still come after address 4.

I'm adding the check to the existing scan test and not writing a new one, because it already has the three-line setup and the `LinkPath` helpers. I'll also extend the comment above the test. The command code that prints `search` output still needs a look, so that a single line keeps its old format and grouping only applies when there are several lines. That single-line case is an inference and the test doesn't cover it. The test runs `search --quick` over the three lines and compares the full output exactly, including the header of the empty line.